When a pasted group is placed by moving it, undo currently takes back only the move and leaves the pasted elements sitting where they first landed. Pasting and then placing should count as one step, so that a single undo removes the paste completely.

Right now move_selection always ends by calling doc.push_snapshot() whenever something moved. After a paste, the paste has already pushed its own snapshot, and the move that places it pushes a second one. Undo then lands on the half-finished state. What the history needs is a way to replace the current snapshot instead of stacking another. I'm adding an amend flag that defaults to false, so existing callers keep pushing as before. With it set, a successful move calls Document::amend_snapshot, which swaps the scheme in through UndoHistory::amend and marks the document modified when current() > 0. I prefer this over having the caller drop or merge history entries afterward, because the move function already decides whether anything changed.

A refused move still records nothing. DiagramEditor::move_selected has to pass the flag through, and the paste-placing caller probably needs a look so it sets it. The test should push a snapshot, make a paste-like change, push again, and then make an amending move. It should check that the history size grew by only one and that one undo restores the state from before the paste.